When velmarin is started where there is no display, for example over SSH or in a headless container, Qt aborts with a raw platform-plugin dump. That output does not tell the user what went wrong or how to fix it. The program should instead say plainly that there is no display to show its windows on, and suggest running it in a desktop session or under xvfb-run. It should then exit with a failure status.

Today main constructs QApplication straight away. If no window system can be reached, Qt ends the process inside that constructor with its plugin-loading diagnostics, so the user never learns the simple cause. I want two layers. First, a cheap check before Qt is touched: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, print the explanation and return 1. An empty value counts as unset, since Qt cannot use it either. That check alone is not enough. DISPLAY can be set yet point at a dead server, or QT_QPA_PLATFORM can name a missing plugin, and the failure then still happens inside QApplication.

For that case I install a message handler only around the QApplication construction and restore the previous one right after, so normal logging later is untouched. Non-fatal messages are passed to stderr unchanged. On a QtFatalMsg the handler prints Qt's own message followed by the same hint, then calls std::_Exit(1). Calling _Exit here means Qt's abort never runs and no static destructors run in a half-initialised state. Sharing one hint string keeps both paths consistent.

A test should run the binary with all three variables cleared and expect exit status 1 plus the hint. It should also run with a bogus DISPLAY and expect Qt's message followed by the hint.